Saving a booking, a split booking or a deletion in a large ledger is slow. After each store, every record is fully re-sorted by date, and the booking's ID is searched by re-reading fields by name for each row. Store and delete should stay quick even in big files, with the same balances and the same row selected afterwards.

At present BookingStored calls SortDataList() without arguments, so every record is sorted again by date even though only one booking changed. The follow-up search for the stored ID calls gfcView("ID", row) once per grid position, which resolves the field name again for every row. The callers also call noteChange() by hand after appending, replacing or removing in DataList. The split-booking paths follow the same pattern. I want SortDataList to take the changed row, with -1 as the default meaning "unknown, sort everything". It can then assume the other records are already in date order and spare the full sort. BookingStored passes that row on, and the booking dialog gives it the last index for a new booking and m_editedRecord for an edit. I resolve the ID field once with fieldKey and read it with value(). The manual noteChange() calls go away; the list probably has to track its own changes now, for example in replace(), and that needs checking.

The edge cases are a new booking appended at the end, an edited booking whose date moves it far up or down, and callers that cannot name a row. Those callers keep the -1 default and must still get a full sort. Deleting a record leaves the others in order, so that path only needs the index rebuilt. Tests should check that after a new or edited booking the record order and the computed balances match a full sort, and that the booking with the stored ID ends up selected.